When text is copied out of, searched in, or extracted from the PDF reports we generate, some characters come back wrong. CJK letters such as 一 and 斉 read as look-alike Kangxi radicals, so searching a report for the word that is plainly printed fails. Our own tests only pass because they normalise the extracted text and patch one character back by hand. Every piece of text a report draws should read back as exactly the letters that were drawn. That covers headings, paragraphs, fact rows, table cells, page footers and labels inside drawings.

Today ReportPages calls painter_.drawText directly in several places. footer draws the left text, with the page number substituted for %1, and the right text. heading, paragraph and facts draw their strings, and drawRow draws each table cell. picture hands the whole Drawing to drawDrawing, which paints its text operations itself. None of these paths tells the PdfDocument what text went onto the page. The PDF writer picks glyphs from the CJK face, and for some letters the glyph is shared with a compatibility character, such as the radical ⼀ for 一. The writer then maps the glyph back to that compatibility character, and extraction reports the radical.

The PdfDocument side now buffers the writer's output. When the document is destroyed, it rewrites the bytes through withTextMaps using the letters it has been told about. For that to work, the document has to hear about every string that reaches the page, and that is what this file has to supply. I will add a private ReportPages::drawText(rect, flags, text) that first calls pdf_.laidOut(text) and then paints. Then I will route every existing drawText call through it. One funnel is better than sprinkling laidOut calls beside each paint call, because a new call site cannot forget to report its text. The footer matters in particular: the string reported has to be the one actually drawn, with the page number already substituted, and routing through the helper gives that for free.

picture is the awkward case. drawDrawing takes a bare QPainter and is probably shared with on-screen drawing, so I don't want to thread the PdfDocument into it. Instead, before painting, I will walk drawing.ops and report each op whose kind is DrawKind::Text, converting op.text from std::string. This keeps drawDrawing untouched. The cost is that if drawDrawing ever starts drawing text from some other kind of op, this loop has to learn about it too. I will leave a clear loop there so that is easy to notice.

I am assuming laidOut can take the same letters more than once and can take empty strings. Cells that default to an empty ReportCell, and empty footer strings, will pass through it. Whether heading text drawn inside picture gets reported twice doesn't matter, because heading already goes through the helper. The header gains the declaration with a short comment. Elsewhere, the manual printer reports the document's raw text and its page numbers itself, since it paints through QTextDocument rather than through ReportPages.

The test helper changes alongside this. readBack will keep a normalised text field for checks that tolerate full-width brackets or ℃, and will add an exact field holding pdftotext's output untouched. It also drops the hand-patched radical replacement. Tests should assert on exact. A report whose heading, paragraph, fact value, table cell and drawing label contain 一 and 斉 should read back with those very code points and no radicals. The footer's numbered left text and its right text should also appear verbatim on each page.

One related edge: pdfInMemory now returns empty bytes when document fonts are missing. A test for the text maps should therefore run only where the fonts are installed, or expect the empty result otherwise.